The window has no way to show tag values. A link's configuration can define named tags, but the memory menu only offers the raw areas and Edit. Users want a Tags view that appears when the link defines tags and lists each tag's current value. It should also offer the tag names in the edit panel and hide itself when a link has none. Every tag change the engine reports must end up on screen even when the engine reports faster than the window can redraw. Otherwise a tag that changed once, early, would show a stale value.

Today QtWindowPort pushes area data through PostArea with one slot per target, and the newest value wins. That works for ShowBitArea and ShowWordArea because each call carries the whole area, so a superseded call loses nothing. SetUpMemoryGrids only sets up the Frame2a and Frame2b grids from areaFrom/areaTo. Nothing passes config.tags to a panel.

Tag updates are different: each call carries only the tags that changed. If I gave tags a plain superseding target, a burst like {tag0}, {tag1}, {tag0} would leave only the last call, and tag1's change would be lost. So I give tags their own target after the area targets and keep a map of pending updates keyed by tag index, guarded by mutex_. Each ShowTagValues call merges into the map, where the newest update per tag wins, and then posts the same closure. Whichever posted closure runs takes the whole map, empties it, and hands the collected updates to Frame2d1->ShowTagValues. A closure that runs after an earlier one has taken everything simply passes an empty list along. An empty update list returns early. SetUpMemoryGrids clears pendingTags_ before posting, because indices still waiting refer to the previous link's tag list. It then sets up Frame2d1 with the tags, gives them to Frame2c1's tag combo, and calls SetTagsShown on whether any exist.

The form needs an eighth memory button labelled Tags, and the Target enum and header need the new entries. The gateway's console port also has to handle tags. A test should send three blocked calls and check that both tags reach the grid, with the newest value for tag 0. It should also check where the Tags button sits, that the combo lists the tag names, and that the button hides when a link has no tags.